The call scheme still treats an OPTIONS request as a CORS preflight. It answers 204 with headers that name POST as the allowed method and the arguments header as allowed. The engine never sends a preflight to this scheme, so any OPTIONS that arrives was made by the page itself and should be refused like any other method that is not POST.

Two rejection messages also need fixing. The method rejection reads backwards ("called with POST, not PUT"). The size rejection talks about the call's "body", although the arguments arrive in a header.

I want clearer messages and one path for every call.

Today `start_call` accepts two methods. With POST it starts an ordinary call. With OPTIONS it sets `preflight` on the returned `CallStart`. Any other method fails with "command X is called with POST, not M". In `serve_call`, a preflight start ends right after the Origin header is read: it finishes with 204 and an empty body. Its headers come from `call_response_headers(origin, Preflight::yes)`, which adds `Access-Control-Allow-Methods: POST` and `Access-Control-Allow-Headers` naming the arguments header on top of the usual origin, credentials, no-store and Vary headers.

That branch exists to answer preflights, but the engine does not send them to the call scheme. So an OPTIONS that reaches the handler was issued by the page. Answering it with method and header permissions grants nothing a real call needs. It also keeps a second route through the handler that skips `decide_call` entirely. I would rather every request either goes through the full decision or is refused from its head alone.

The simplest form is to drop the `preflight` field from `CallStart`, refuse anything but POST in `start_call`, and remove the early return in `serve_call`. The `Preflight` enum has no purpose once there is only one kind of answer, so `call_response_headers` goes back to taking just the origin.

Keeping OPTIONS and only trimming its headers would still leave that unchecked path. Adding a dedicated OPTIONS rejection is needless, because the general method check already covers it. I will also reword that message so it states the method received and what is accepted: "command X is called with M; only POST is taken". The method still goes through `shown`, so an overlong method stays trimmed to the echo limit with an ellipsis. The message just carries it in the new position.

While I am here, I want to fix the naming of the size limit. `CALL_BODY_LIMIT` and "the body of the call is larger than …" describe a body, but `call_arguments` measures the decoded arguments header. I will rename the constant to `ARGS_SIZE_LIMIT` and the text to "the arguments of the call are larger than N bytes". The value stays 1024 * 1024. Both the early length check on the encoded header and the check on the decoded size use the renamed constant, so the bound itself does not move.

`nested_deeper_than` is a generic scan of JSON text with no tie to calls. It probably belongs beside the other JSON text helpers, so I will move it out of this file and its header, include the support JSON text header here, and keep calling it from `call_arguments` unchanged. Its nesting test should move with it rather than stay in the call path tests. Anything else that used it through the old header still needs a look.

The tests should pin down these cases:
- An OPTIONS to a valid address from a shell window fails with the new wording.
- PUT and the overlong-method case use the new message.
- Successful starts no longer report a preflight flag.
- The argument bound tests use `ARGS_SIZE_LIMIT` and the new "arguments … larger than" text.
- The window-level test of a refused PUT expects the new text, since that message reaches the page verbatim.